The extraction benchmark reports elapsed time, file count, bytes, throughput and peak memory. It does not say how many readers the extraction used. Archives can now carry several solid blocks that are decoded in parallel. A timing line alone cannot tell whether a run used one reader or many, so results are hard to compare. The benchmark output should also state how many readers the extraction ran with.

Today the bench calls vexil::extractArchive(archive, target, &error), times it, walks the target directory for files and bytes, and prints one line with elapsed_ms, files, bytes, mib_per_s and peak_rss_kib. Archives may now hold several solid blocks, and the extractor probably spreads those across the usable processors. The comparison tooling runs both multi-block and single-block archives, and a bare wall time doesn't say which regime a run fell into. I want the extractor to report the number of readers it actually used, and the bench to echo it. I'd rather not infer it in the bench from the block count or the CPU count, because only the extractor knows what it really did.

The call becomes extractArchive(archive, target, &error, 0, &readers). From the call site, I take the 0 to be a default-meaning value for the fourth parameter, but I still need to check its signature. I initialise readers to 0 so that a failure before decoding still prints a defined value. readers=%d goes at the end of the printf format and the header comment, so anything parsing the existing fields by position keeps working. A test should check that a single-block archive reports readers=1, and that a multi-block archive never reports more readers than it has blocks.